The language choice functions (chosenIn, chooseIn, preferred) only accept the concrete file-backed settings store. That means they cannot be exercised against an in-memory store. They should work against any settings store, so language resolution can be tested without touching real files or XDG folders.

Today the Lang header forward-declares Defaults, and chosenIn, chooseIn and preferred all take a Defaults reference. Defaults is the concrete store that writes the whole settings file atomically and knows about PURRLOX_CONFIG_HOME and the XDG folders. The helpers only use textList, setTextList and, probably, remove on the key. Tying them to the file-backed class forces tests to build one over temporary folders. I am making Defaults into SettingsStore, which implements an abstract Settings interface. In this header I declare Settings and take it by reference in the three helpers. current(), chosen() and choose() keep their signatures and reach SettingsStore::standard() in the source file.

The same swap is needed wherever Defaults was a parameter or a member: LaunchAtLogin, UpdateChecks, MenuFooter and MenuModels. The Lang source now includes the store header instead of Defaults.h. A test should pin down several things with an in-memory Settings. An absent key or an empty list gives no choice. chooseIn with a language stores its code, and chooseIn with none clears it. preferred puts a stored choice ahead of the environment's list.